Text that comes from outside the program, such as dongle probe answers, peer names, addresses and configuration titles, is put into labels and text views that may read it as rich text, so markup in it could change what is displayed. It should always appear exactly as received.

In showAdvRawData I pass CUtil::colonHex of the advertising and scan-response bytes to rawData_advertising and rawData_scanRsp through setText. setText lets the widget guess whether the string is rich text. A colon-separated hex dump is unlikely to look like markup. Still, it is the same pattern I am removing everywhere else, and leaving it here means a reader has to reason about the guess each time. setPlainText states the intent outright and keeps the text as typed for selection and copying, which HTML-escaping would not guarantee. The size labels next to these views carry only numbers and fixed strings, so they can stay as they are.

The other call sites get the same treatment. Labels fed with dongle info, diagram names and addresses, setting group titles, and command and field titles go through a shared plain-text helper. The dongle description view takes setPlainText instead of setHtml. I include the helper's header in this file too; other label updates here probably need it, and that still needs a check. A test should feed strings such as "<b>x</b>" and confirm they are displayed literally. Empty byte arrays should still produce empty views.